Reading a folder of books is slow on large collections because every book is read in one sequence, even on machines with a second processor. We want the reading split into two runs of roughly equal bytes that go at once when the books are big enough in total. To split the books sensibly, the loader needs each matching file's size along with its name, and getting that should not cost a second pass over the folder.

On POSIX, ListMatchingFiles walks the directory and skips hidden entries and entries that do not match the wildcard. It then calls IsRegularFileIn, which runs fstatat with flags 0, so it follows links the way opening the file would, and keeps only regular files. That fstatat already fills in st_size, and then the size is thrown away. Rather than have the loader stat every book again, I'll change the helper to return an optional size, with nullopt for "not a plain file", and add an optional `sizes` out-parameter to ListMatchingFiles. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. The Windows side does the same, taking the size from the find data's high and low size words.

On POSIX, the vector is cleared on entry, before the early returns for unusable paths or a folder that can't be opened. That way a failed listing never leaves stale sizes behind. A size is pushed only after its name has been kept, so sizes[i] always belongs to names[i]. That alignment is the contract the header comment states, and the split-point code relies on it.

A test should list a folder containing a matching file, a non-matching file, a hidden file, a subfolder and a symlink to a file. It should then check that the sizes line up with the names, that the symlink reports its target's size, and that passing nullptr still works.